The ZIP interop test still expects the engine to refuse LZMA, XZ, Zstandard, Shrink, Reduce and Implode entries with "Unsupported compression method". The engine now decodes these methods, so those rows should check that the extracted files match an independent reader's, byte for byte. The Reduce sample is a problem because no reader installed here can decode it, so there is nothing to compare against. For that sample the test should compare against the content its source suite ships. The check against PROVENANCE.tsv must also stop requiring refusals for methods the engine now decodes.

Today each row in kRows names a sample, and a row may list refused methods. For the LZMA, XZ, Zstandard, Shrink, Reduce and Implode samples, the refused lists make the test require that those entries fail with 25326 and leave no file behind. The engine's decoder table now covers methods 1 through 6, 14, 93 and 95. Those rows would fail, because the entries now extract. I drop their refusals so they go through the normal comparison: list, extract and test as the reader does, then compare the trees. PPMd keeps its refusal, and I rewrite the comment above kRows so it speaks only of PPMd.

Reduce is the awkward case. The existing comment says 7z lists Reduce but cannot decode it, and no other tool here can either. As things stand, the test runs the reader into dir/"theirs" and compares the engine's output with whatever the reader wrote. For reduce-zip2.zip, an unrefused entry would have nothing to match. I could special-case the row to skip the comparison, but that leaves the new decoder untested against anything outside the engine. Instead I give Row an optional `expected` field naming a folder within the samples that holds the entry's content. The comment should say that this content comes from the source suite, and that its size and CRC-32 match the entry's header. When `expected` is set, `theirs` becomes interop.PathOf(row.expected), and the reader is not run at all. Everything after that stays as it is: the snapshot of `theirs`, less refused entries, is still compared with the engine's tree. The reader's exit-status check moves inside the branch, because without a reader run there is no status to check. The file's header comment gets a sentence saying that source-suite content stands in where no reader decodes a sample.

The reduce-zip2.zip.expected folder has to exist among the interop samples, with file names exactly as the engine extracts them. I still need to check how PathOf resolves the folder and whether the samples list or PROVENANCE.tsv walk would trip over a folder that is not an archive.

AgreesWithProvenance is the other piece. For any PROVENANCE.tsv outcome starting "unsupported-method:", it requires the row's refused list to contain that method. The notes still mark LZMA, XZ and Zstd unsupported, presumably because they describe what the samples were gathered to exercise, not the engine. I keep a small set of methods decoded since, spelled "LZMA", "XZ" and "Zstd" as the outcome strings give them. For those methods I require the refused list to be empty, so a stale refusal can't creep back. Any other unsupported method still has to appear among the refusals. I assume Shrink, Reduce and Implode are "ok" in PROVENANCE.tsv, as the old comment said, so they need no such entry. Editing the TSV instead would lose what the suite's notes record, which is why I leave it alone.

Elsewhere, the unzip unit test that used method 14 as an undecodable entry needs another method. Method 97, WavPack, works since nothing decodes it. The method-name tests gain LZMA, Zstd, XZ and the others.

The test should establish that every newly decoded sample extracts with the same names, sizes and bytes as 7z produces. It should also show reduce-zip2.zip matching its expected folder, winzip-ppmd.zipx still refusing cleanly with no file left, and the provenance test rejecting any refusal listed on a decoded-since method.